Pressing "read all" again while a parameter read is still running makes the controller run two overlapping read chains. Replies get mixed up, names and limits are counted twice, and the parameters may be requested before the identification reply has arrived. A new read request should lead to exactly one clean chain. It should start only once any chain request already out has been answered. The parameter part should follow the identification reply, not the moment the identification request was sent.

Today ReadAll zeroes m_chainId, queues the identification read and starts m_readDelay at once, so the pause runs from sending, not from the reply. Forgetting the chain id does not stop the old chain. Its replies still land in the switch in ModbusClient1HoldingRegistersRead, where every kParamStart1, kParamStart2, kMinStart and similar case calls ChainRequest unconditionally, so a second chain runs beside the first. OnNameReply also bumps the list counter on any reply in range, so stray replies move the name chain forward. I could cancel the outstanding Modbus request instead, but nothing suggests the master supports that. Serializing is simpler: keep one chain request out at a time. If StartParameterChain finds m_chainId set, it sets a restart flag, and the restart happens when that reply comes in.

So ReadAll stores the identification read's transaction id. The handler starts the delay when that id answers, and ReadAll starts it directly when queueing failed and the id is 0. Each reply works out a chainStep value. It is true for the chain's own reply with no restart pending, or for an unrequested reply when no chain is running. Data is always stored, but only chainStep advances, resets the EAUX/SAUX/Mot maxima, or emits parameterReadStarted. An error reply on the chain's own request restarts when a restart is pending and stops otherwise. OnNameReply takes chainStep, still keeps the name, and increments only on a real step. OnLinkReset must clear both new fields, and the header needs the signature change. A test should cover a double ReadAll: one outstanding chain request, a single parameterReadStarted per chain, and correct name counts. It should also cover an error reply while a restart is pending.